The benchmark comparisons have no entries for key map files. Loading and saving a 5,000-line key map is not measured against a raw read, a read and decode, or an equally careful write of the same bytes. Without those pairs, the cost the key map machinery adds over plain file I/O is unknown, and a regression could go unnoticed.

The Comparisons() table pairs a benchmark with a baseline: a label and benchmark name for each side, then a trailing 0. It already covers global INI bytes, member-table loads and secret encryption, but nothing for key maps. The keymap setting is becoming a dedicated ProfileKeymap type instead of an optional string array, and it probably goes through VTextFile's read and line-splitting paths. So its load and save cost matters. I add a short block for a 5,000-mapping file. Load gets compared twice, once against a raw read of the same bytes and once against a read plus decode. That separates the I/O cost from decoding from parsing. Save is compared against writing the same bytes "as safely", so the baseline pays the same durability cost.

The entries only name benchmarks. BM_KeymapLoad5000, BM_KeymapSave5000, BM_KeymapRawRead5000, BM_KeymapRawReadAndDecode5000 and BM_KeymapRawSafeWrite5000 still have to be defined and registered under exactly these names, probably in the benchmark source. I need to check how the harness treats a name it cannot find. Each pair should work on identical data.